The function that turns a regression tree node into compact JSON is called regressionNodeToJsonText. The "Text" suffix is noise, because a string return is already clear from the signature. It also fits badly next to its counterpart jsonToRegressionNode. I want the function renamed to regressionNodeToJson everywhere it is declared, instantiated and called, so the pair reads symmetrically. Behaviour must stay exactly the same.

Today regressionNodeToJsonText<R> builds a rapidjson Writer over a StringBuffer and calls writeNode. It returns std::nullopt when that write fails, which the header comment ties to a NaN or infinite number. The reverse direction is jsonToRegressionNode, and the mismatched names make the pair harder to find. This is a pure rename: the signature, the optional return and the failure behaviour all stay as they are.

The name appears in several places that must change together: the header declaration, the definition, the explicit instantiation macro TOVAN_REGRESSION_TREE_JSON, and the extern macro TOVAN_REGRESSION_TREE_JSON_EXTERN. If the macros miss it, the float and double instantiations stop matching the declaration and compilation breaks. The callers also need updating: the test helper text(), the NumbersJsonCannotHoldAreNotWritten test, and the forest helper treeTexts. Other callers elsewhere in the project probably exist, so I should search the whole project for the old name. The existing tests already check that NaN and infinite values, whether in leaves or in a threshold condition, produce no output. Once they compile against the new name they are enough, and no new test is needed.